On Windows, StartProgram has to pass each argument to the child exactly as written, because the child rebuilds its argv from one quoted command line. Arguments holding a backslash right before a double quote, or ending in backslashes while also containing a space, may not arrive intact today. They should round-trip byte for byte, and the test should prove it.

The test copies a child program under a name with a space, starts it with kShowHidden, and makes it write each argument after the out path to the out file, one bracketed argument per line. That covers a URL with embedded quotes and a trailing backslash, an empty string, a leading space, a bare trailing double backslash, and non-ASCII text. It does not yet cover two cases of the backslash-and-quote rules the child's parser applies. One is backslashes directly before a literal quote, as in x\"y. The other is a quoted argument that ends in backslashes, as in a b\\. There the backslashes sit right before the closing quote that the quoting code adds. The quoting code probably needs a look, or a change, so that backslash runs before a quote, or at the end of a quoted argument, are doubled.

I am adding R"(x\"y)" and R"(a b\\)" just before the é€ argument, so that argument still comes last. The test should require that the file reads [x\"y] and [a b\\] in that order, each with its backslashes kept exactly as passed. Raw strings keep the inputs readable, while the expected text stays escaped to match the style of the existing assertion.